Stripping leading tags from a channel name can hang when the name is hostile, for example a bar followed by a million spaces. The playlist tag patterns backtrack badly on long runs of spaces. Parsing such a name has to stay fast and still give the clean name.

Today stripPattern runs leadingTags.match over the whole name. The callers' leading-tag patterns nest white-space runs, such as the bar-delimited group with \s inside it followed by \s*, all wrapped in a repeated alternation. On a bar and a million spaces the engine backtracks quadratically before giving up. Rewriting every caller's pattern to be possessive or atomic would mean hunting through all of them, and I would have to keep any future pattern free of the trap. Instead I cap the subject. When the pattern starts with ^ and the name is longer than 512 characters, I match only its first 512. Tag runs are short, so a real tag never reaches that far. Any white space I cut off is trimmed later anyway. Unanchored patterns, like the year cut-out, still see the full name, and rest still slices from the full name.

The test should use the real playlist pattern in two cases. One is a bare bar followed by a million spaces and "BBC One". The other is "|UK| " followed by the same spaces and the name. Both must come back as "BBC One" and must finish promptly rather than hang.